The connection-credentials tests only run against the SQLite-backed server, so a Postgres-backed store is never checked for the wrong-password status path or the credentials update round trip. Both stores should go through the same tests, with the dialect in the test name so a failure shows which store broke. The round-trip test should also confirm that every connection attempt was actually recorded. Today a failed status write would only show up in the server log, and the test would still pass. This matters because status is what users see after fixing a password.

ConnectionCredentialsTest is a plain fixture. Its SetUp skips when VARNEL_TEST_PG_URL is unset. Otherwise it starts a ServerProcess hardwired to Dialect::sqlite and signs up an ops user. Both tests, the status/round-trip one and the owner-only/bad-input one, therefore only ever exercise the SQLite store. That gap matters right now because update_credentials is changing. A field sent null or whitespace-only should now clear the stored value, for example a MySQL user without a password. That means erasing keys from the stored fields before merging and saving, and I want that path run against Postgres too.

The simplest route is to make the fixture a TestWithParam<Dialect> and have SetUp pass GetParam() to ServerProcess. Both tests then become TEST_P, and I instantiate over sqlite and postgres. I name each case with dialect_name so the report reads by store. Duplicating the fixture per dialect would fork the helpers like call, info and status_of for no gain. The skip on a missing admin URL stays as it is. The tests connect to that Postgres as the target database anyway, so skipping both dialects together is consistent.

The round-trip test already checks the final status and the ok flag. A status write that fails inside the server is probably only logged, though, so the test could pass with attempts silently lost. At the end of the test I assert that server_->log() does not contain "could not record the connection status", and I print the log on failure so the cause is visible. This depends on that exact message text being what the server logs when recording fails. I still need to confirm the wording against the connection status code. If it drifts, this check turns into a no-op rather than a failure. The new cleared-field behaviour itself will want its own test case, which is separate from this parametrisation.